The threaded word count sorts the matched raw forms in runs and merges them after the loop. The run size is fixed and large, so test inputs never fill more than one run and the merge of many runs is never exercised. Tests should be able to make runs tiny. That way the many-run merge is checked against single-worker results.

At present the count compares the matched forms gathered since the last run start with kMatchedFormRun, and calls SortMatchedFormRun once that many have piled up. The sorted runs are then merged after the loop. The constant is sized for real work, so the small scenarios in SameResultsForEveryNumberOfWorkers probably end with one unsorted tail and never merge several runs, repeats spread across runs included. I want to override the run size per run the same way BlockSize already can be overridden. CountThreading gets a MatchedFormRun field where 0 means the usual size. CountRun gets an accessor that falls back to kMatchedFormRun, mirroring BlockSize(). I prefer this to lowering the constant, which would cost real runs. The check in the loop then uses that accessor.

In the test, the multi-worker run copies the split settings and sets MatchedFormRun to split.BlockSize. The block sizes there seem to be small, so the runs come out a few forms long. The test should pin down that the dump and the matched list, weighted case included, equal the single-worker outcome. That should hold even when many tiny runs share duplicate forms.